When insert_with picks a route for a job, it checks each route step's machine group against the order's lists. A group index that is out of range for lists is read without any bounds check. The check should reject such a route cleanly, so that the job falls back to route 0 and no out-of-range read happens.

Right now insert_with draws a route and maps anything outside 1..26 to 0. It then walks R_MG_ex[route][1..n] and indexes lists by each machine group with no bound. If a group number is at or past lists.size(), the read runs off the end of the vector. The loop also keeps going after it has already set route to 0. From then on it reads R_MG_ex[route][k] with route 0, using the n it took from the original route. So later steps are checked against row 0 rather than the route that was drawn.

I'll stop the loop once route becomes 0. I'll also reject any group index that is at or past lists.size(), along with the existing empty-list and first-entry-below-1 cases. I could clamp or assert instead, but treating a missing list as infeasible fits the fallback that already exists: J_A[j][0] = 0 and an early return. A test should give insert_with a lists vector that is shorter than a route's groups and expect route 0.